The firmware update page reaches straight into the main window's state. It reads and writes the connected device record, the UI language, the current page, the progress percent, the status texts and the busy flag as plain fields. Nothing stops the page from leaving that state half-changed. Showing the downloaded firmware list also ends the window's busy state every time, even when the list never made the window busy, so it can end a run that something else still holds. Changes to the host's state should go through the host, and the busy state should end only for the run that started it.

Today CDialogFirmwareUpdate treats FirmwarePageHost as an open struct. It reads Main().m_device.m_productId in many places and assigns main.m_progressPercent and main.m_statusTexts[language] directly. It sets main.m_holdNextConfirm = TRUE and checks main.m_busy. In StartDeviceCheck it nulls m_hidHandle and m_hidHandle2 itself. In ReadBackFirmware it clears m_versionKeyHeld. In EndRun it writes the running firmware version into the device settings and then calls GetSettingSubPages to rebuild the sub-page table. Each of those writes is a small invariant the page has to remember, and the host cannot see or guard any of them.

I want reads to go through accessors such as Device(), Page(), UiLanguage(), FirmwareLanguage() and IsBusy(). Every write should become an operation named for what happened. The handles are taken by the run. The firmware is read back, which updates the version and the sub-pages together. The version key is released. Progress is made. A status text is set for a language. The next confirm is held. I could instead make the host's members public but const, or befriend the page. That would still leave the page deciding how to update the device record. The point is that the host owns that logic. HandDeviceBack is the one place that needs a writable device, because the finished run copies state back into it. That gets its own DeviceForRun() accessor, so every mutable access is easy to find. CDialogNewUpdateFound should take the host by reference, since it is never null.

The real behaviour fix is the busy state. The host now counts holders: RunStarted increments, and RunEnded decrements but never below zero. With a counter, an unpaired RunEnded is no longer harmless. ShowFirmwareList currently calls main.RunEnded() unconditionally. If the list is shown while an update or device check holds the window, that call would release their hold early. I'll track whether the list download took a hold in m_listHoldsWindow and release it with std::exchange(m_listHoldsWindow, FALSE). That way a second pass through ShowFirmwareList cannot release twice. I still need to check the code that starts the list download, so that it sets the flag exactly when it calls RunStarted. I also need to check any path that abandons the download without reaching ShowFirmwareList, so the hold doesn't leak there. EndJob's own RunEnded stays as it is, because the job's start pairs with it. The IsBusy() check after ShowRecognitionPage now probably means "any holder remains", not "the flag is set", so I should confirm that the recognition run takes its hold before that check.

On the host side, GetStatusText gains a per-language overload that returns an empty string for a language outside the table instead of indexing past it. ResetHostState lets tests start from a known host. CUpdaterDlg has to follow the same accessors for its own captions, status and product checks. The configuration tests can no longer assign fields. They should use the choice operations, plus a test-only DeviceEdit helper for setting the product id.

Edge cases: for TWO_PART_PRODUCT the progress still halves or offsets by dfu phase before ProgressMade receives it. FirmwareReadBack must keep the sub-page index consistent with the new count. DeviceHandlesTaken must still run only when steps.reattach is set.

Tests should pin down four things. Showing the firmware list while an update holds the window leaves the window busy. Showing it after the list download's own hold ends the hold exactly once. A read-back that finds a different version updates both the version and the setting sub-pages. The configuration round trip keeps every field through the new setters.